The audio decoder handles FFmpeg channel layouts by hand. It fills raw AVChannelLayout structs and has to remember to uninit each one. The helper that normalises a frame's layout returns a raw struct that the caller must free. If an early return is ever added between building and freeing a layout, that layout leaks. I want the layout lifetime in the resampler setup tied to scope, so the code can't forget to release it and reads more plainly.

Right now UsableLayout builds an AVChannelLayout by value. It falls back to av_channel_layout_default when the order is unspecified or av_channel_layout_check rejects the layout. Otherwise it copies with av_channel_layout_copy. BuildResampler then builds a second default layout for outChannels_ and passes pointers to both into ff::MakeResampler. Only after that does it call av_channel_layout_uninit on each. The cleanup holds only because nothing sits between creation and release. A custom layout can own heap memory, so any early exit added later would leak it.

I'll use the owning ff::ChannelLayout wrapper instead. It has a Default factory, CopyFrom and get(). Its definition still needs a check that the destructor uninits and that the type moves cleanly out of UsableLayout. The fallback condition stays exactly the same. Both layouts become const locals, and their get() pointers go into the MakeResampler parameter structs. I'm assuming MakeResampler only reads the layouts during the call and keeps no pointer to them, so destroying them at scope exit matches the old uninit timing. That assumption is worth confirming. A test should cover a frame with AV_CHANNEL_ORDER_UNSPEC, one with a valid native layout, and one with a layout that fails the check. Each should get a working resampler, and a leak checker should report nothing.